Operations on user features that write many features at once, such as saving a whole collection, deleting a list, splitting or joining, make the map reload its visible features after every single write. That is wasteful, and it refreshes the screen part-way through an operation that may still roll back. Each operation should reload the visible features once, when it ends. Separately, deleting the feature that a pending join is waiting for leaves the join holding it, so the join could write the deleted feature back. Such a join should end when its feature is deleted.

Today SaveFeature and DeleteFeature each call m_pViewPort->LoadVisibleFeatures() directly whenever a viewport exists. The new multi-write operations, such as SaveFeatures, DeleteFeatures, split and join, run inside one FeatureOperationScope. Each inner save or delete therefore triggers a full reload, and those reloads happen before the operation commits or rolls back. I'll route both calls through a small ReloadVisibleFeatures helper. When m_pOperation is set, it only calls RequestVisibleReload on the operation. Otherwise it reloads straight away, as now. FeatureOperationScope::End already clears m_pOperation before ending, and it reloads once if the operation succeeded and asked for a reload. A rollback reads the features again itself, so it needs no reload. I'm putting the check in the view rather than in each caller so that single saves outside an operation keep their current behaviour. RedrawFeature stays an immediate call after the reload request. Before, it sat inside the m_pViewPort check; now it runs even without a viewport, so I need to confirm RedrawFeature copes with that.

In DeleteFeature I also compare m_pJoinFeature's id with the deleted id and call StopJoining. That releases the reference, so a later join cannot write the deleted feature back. Tests should check that saving a collection of several features reloads exactly once at the end, that a failed operation does no extra reload, and that deleting the join feature leaves IsJoining() false.